Today korvane-send parses its own command line with a hand-written loop and an English usage text. Its --help, its usage errors and its port hints don't match the rest of the programs, which speak Chinese. The options and exit statuses stay the same. What should change is the wording and the parsing, so that they are shared across the programs.

A usage error should print one Chinese line naming the problem, after the program's name and "：". It should then print the usage, exit with status 2 and send nothing to the board. --help should list --com1 DEVICE, --com2 DEVICE, --quiet and --text TEXT, each on its own indented line, and show the port defaults taken from korvane.ini.

Right now main in the send tool converts the command line to UTF-8 with CommandLineUtf8. It then rebuilds a char* array from those strings so that argv-style code can walk it, and loops over the arguments by hand. That loop handles --help/-h, --quiet, the port options through TakePortOption from link/port_names.h, --text or --text=, and one FILE operand. Every error writes an English message and then kUsage, and returns 2. The file default is filled in early from ConsoleFiles{}.message. The board tool and the window program probably have loops of their own just like it, so the wording and the rules have already drifted apart.

The programs' messages live in text/messages.h, and that is where the Chinese help and error strings now belong. Examples are the usage heading, per-option help lines, the port option help that names both the start device and the system's, and the wording for an unknown option, a missing value and an extra argument. Parsing then belongs in one place, core/command_line.h. For this tool that means a SendOptions struct holding ports, text, file and quiet, and a ParseSendCommandLine that takes the UTF-8 vector and the two streams. It returns an optional status: empty means carry on, and a value is the exit code. Help goes to std::cout with status 0, and errors go to std::cerr with 2. I prefer this to keeping TakePortOption and patching the strings. The loop's shape, its argv rebuild and its per-error message writing would otherwise be copied into every program. A parser that takes a vector is also something a unit test can call directly without a process.

The caller seeds options.ports from ReadPortSettings before parsing. The options then override korvane.ini, and --help can show the ini's names as the defaults. options.file becomes optional and is only resolved at the point of reading, with value_or(ConsoleFiles{}.message). That lets the parser tell "no FILE given" apart from "FILE given". The rest of main reads options.quiet, options.ports and options.text where it used the old locals, and the cstring, string_view and port_names includes go.

Edge cases should keep their current behaviour. A --com2 with no value is an error. --text given with a FILE, or given twice, is refused with a single message. A second FILE is reported as an extra argument naming it. An unknown dash option is refused. --text=VALUE keeps working. I am not sure what the old loop's "-" check did with a lone "-"; the new parser should handle it on purpose. No usage error may reach the port, because a script that mistypes should never touch the board.

Other code changes along with this. The PortNamesTest for TakePortOption goes, since that function is no longer the entry point, and the frame-writer test file drops its port_names include. While I am in messages.h, the port problem hints move there too. The access-denied and busy hints differ between Windows and Linux, and each sits on a line of its own under the system's words. The port problem test then checks the whole text exactly, per platform. The board tool and the window program probably need the same treatment; I still need to look at those.

The send tool tests should pin the exact first line of each usage error: "korvane-send：选项 --com2 需要一个值", the unknown option, the extra argument "b.txt", and --text with FILE. Each must be followed by "用法：korvane-send [", with empty stdout, status 2 and nothing received by the test board. The ports point at the test board so a wrong parse can't reach real hardware. For --help the tests should check status 0, empty stderr, each option on a "\n  " line, and the korvane.ini defaults shown as "（默认…：". Parsing details per error belong in a separate command line test.